The deinterlace filter always counts as having changed the whole picture, so any encoder after it loses the decoder's own picture even where nothing was touched. A still frame with no combs loses it the same way. The filter should report only the region it actually replaced, and report nothing when it replaces nothing.

Today TBCTransInPlaceFilter::Receive calls sample.MarkPictureChanged() with no arguments after every Transform that returns Ok. That marks the whole picture as no longer matching its source frame. Tdv_deinter only overwrites odd rows where DeinterlaceRow finds combs, and only the pixels kept as combs, yet it gets the same whole-picture mark. I want the base class to ask the filter whether it marks its own changes. The default stays false, so every other in-place filter keeps today's behaviour. Tdv_deinter answers true and marks a rectangle itself.

To build that rectangle, DeinterlaceRow should return the span from its first to its last replaced column. It returns an empty span when `any` is false or when no pixel survives the neighbour test. Transform unites one-row rects into a QRect and marks only when that QRect is non-empty. Rows are counted from the top, even though the sample is stored bottom-up. A test should put a namer ahead of the deinterlacer, then check that the comb picture reports exactly the replaced columns and rows and that a flat still reports nothing.